When a picture in the job list cannot be read, the main window only shows a generic error notice. It does not say which file failed or why. During a batch run the same notice pops up in the middle of processing, even though the run has its own end summary. Adding a folder also repeats the folder-listing rules the batch code already has, and so does sorting dropped paths into files and folders. As a result, names that are not valid UTF-8 may be handled differently in different places. The goal is an error message that names the file and the reason, and no popup during a run. Adding files by folder or by drop should behave the same everywhere.

In ListBox1Click, loading the preview can throw an InkwerkError. The catch block checks QFileInfo::exists(path) and, if the file is there, shows kErrorNotice, resets the progress bar and clears previewPending. The message leaves out both the path and the exception text. It also appears while m_model.batchRunning is set, and the run's summary reports the same failure. I'll catch the error by reference and add the shown name of the path, with native separators, and e.message() in parentheses after the notice. I'll skip the dialog while a batch is running. The progress bar reset and the previewPending flag still change either way, so the preview state stays consistent.

addFolder builds its own listing: a QDir entryList sorted case-insensitively, joined in storedForm and filtered by supportedTypes. JobPaths::folderPictures already sorts the same way, and it now lists names through the common file-access layer. I'd rather call it than keep a second copy that can drift, especially for names that QDir decodes lossily. I'm assuming folderPictures already filters by supported type, since isSupported sits next to it; I should check that before dropping the check here. The duplicate check against containsEntry stays, and the type comes from PathRules::fileType on the stored path.

addDroppedPaths also switches from QFileInfo to FileAccess::status, using its folder and regular flags. This way, what counts as a file or folder matches what the loaders will later accept.

The tests should cover these cases. A drop or folder add with a non-UTF-8 name has to land in the list and be processed. A failed job during a run should produce no extra preview dialog and exactly one summary. An unreadable file clicked outside a run should show a notice that includes its name and the reason.